The graph repaints curves by stroking each path every time it is drawn, and that stroking is costly. A curve that has not changed should be able to be turned into its stroked outline once and then painted on later frames, with exactly the same pixels as today.

Right now strokeCurve takes the path, clips to the area, sets the colour and calls strokePath with a mitered, butt-capped stroke built inline. So every paint strokes the path again, even when nothing about it has changed. The spectrum code is also moving to pre-stroked outlines, which it fills with fillPath. I want the curves to work the same way. That means a caller can stroke once, keep the result, and fill it on later paints.

I'll pull the stroke type out into curveStroke(thickness) so the caller's cached stroke and strokeCurve can't drift apart. Then I'll add fillCurve, which takes an already-stroked path and does the same clip and colour as strokeCurve, but calls fillPath. strokeCurve stays and now uses curveStroke. Callers that cache still need updating, and they must rebuild the stroked path when the thickness changes. A test should check that fillCurve on curveStroke's output gives the same pixels as strokeCurve, clip edges included.